`LogSlotMap::firstUser()` is unreliable. It can report true for a process that did not create the shared map, just because no other slot looked occupied when it was opened. Callers use this to decide who does first-time setup of the shared log, so two processes can both act as the first user. I want `firstUser()` to be true only for the process that created the map.

Today `open()` calls `reclaimDeadSlots()`, which frees slots whose holders have died and returns how many occupied slots remain. Then `firstUser_` is set to `created_ || othersAlive == 0`. The problem is the second half. The count is taken before this process claims its own slot, and a process that has the map open but has not yet claimed a slot counts as nothing. So two processes opening close together can probably both see zero live slots and both decide they are first. Another process can also claim a slot right after the count is taken.

Creation is decided once, by the map itself, so `created_` is the only clean signal. The case `othersAlive` was meant to cover is a map whose holders all died. On this platform the map's lifetime ends with its last holder, so that case should already come back as created; I'll make the header comment say so. That lets me drop `firstUser_` entirely, make `firstUser()` return `created_`, and turn `reclaimDeadSlots()` into a void function that only clears dead slots. `close()` no longer needs to reset the removed field.

Tests should pin down three things. A second process opening while the first still holds the map is never first. A reopen after every holder has exited reports created. Dead slots are still reclaimed, so `processCount()` stays correct.